The JPEG decoder can only produce interleaved RGB. When an image is configured for a planar YUV format, every frame has to be turned into RGB and then converted back to planes, even though the JPEG already holds YUV internally. That wastes time and memory on a hot path.

I want the decoder to fill a planar picture directly: 4:2:0 or 4:2:2 when the JPEG is coded that way, neutral chroma for greyscale, and a sensible 4:2:0 result for any other subsampling. It must keep the existing header checks, size limits and recovery behaviour.

Today decode() does everything in one body. It makes sure there is a decompress handle and rejects incomplete or oversized input as notJpeg. It reads the header with tjDecompressHeader3 and calls renew() when that fails, because a failed handle may refuse later pictures. It returns tooLarge when a side exceeds maximumSide or the pixel count exceeds maximumPixels. Only then does tjDecompress2 write TJPF_RGB into the picture. A planar decode needs the same validation and the same failure handling, so I will pull the front half into readHeader(). It will return width, height and subsampling, and both decode() and the new planar path will share it. decode() keeps its behaviour. It just uses handle_ directly instead of a local copy.

For the planar path I lean on tjDecompressToYUVPlanes. It writes the JPEG's own planes without any colour conversion when the subsampling is TJSAMP_420 or TJSAMP_422. Greyscale goes through the same call, and only the Y plane is meaningful. For that case I fill both chroma planes with 128 so the picture reads as neutral grey rather than leftover bytes. Any other subsampling, such as 4:4:4, cannot be dropped straight into our layout. I could write a resampler for each case, but it is simpler to decode to RGB through the existing decode() and re-encode to 4:2:0 with tjEncodeYUVPlanes. That needs a compress handle. I create it lazily in encoder_ and destroy it in the destructor next to handle_. I also keep an rgb_ scratch vector and swap it in and out so the detour does not reallocate every frame.

The layout has to match what the image code now computes in planeLayout. The chroma width is (width + 1) / 2. There are height chroma rows for 4:2:2 and (height + 1) / 2 otherwise. The U plane starts after the luma area and V starts one chroma plane later. I give each plane a stride equal to its width, so there is no padding. I size the buffer for the 4:2:2 case even when the JPEG is 4:2:0. Then the picture can be reused without shrinking and growing, and a 4:2:2 arrival still fits. The result reports chromaFullHeight so the caller knows whether it still has to halve the chroma rows. The image's first ring buffer is sized for 4:2:2 so that halving can happen in place.

Edge cases. Odd widths and heights must round the chroma dimensions up, matching planeLayout. The pixel conversion code now takes its plane offsets from planeLayout for that reason. On any decode failure I zero width and height, call renew() and return undecodable, which mirrors decode(). The RGB fallback may already have renewed inside decode(); renewing once more is harmless. If tjInitCompress fails, the fallback simply reports failure. The fill for grey uses 2 * chroma, which covers exactly the U and V planes at (height + 1) / 2 rows, because grey is never treated as full height.

Elsewhere, the test helper needs to encode a JPEG with a chosen subsampling rather than always TJSAMP_420, so tests can produce 4:2:2, 4:4:4 and greyscale inputs. Whatever caller feeds planar images probably has to switch to the new entry point and act on chromaFullHeight. That still needs a look.

Tests should decode 4:2:0, 4:2:2, 4:4:4 and grey JPEGs, including odd sizes. They should check the reported dimensions and chromaFullHeight. They should check that grey chroma is 128 throughout and that the planes broadly agree with the RGB decode of the same input. They should also confirm that corrupt and oversized input still returns notJpeg, undecodable or tooLarge as before, and that a good picture decodes after a bad one.